The per-edge work of the point-in-polygon winding test in Record::Contains is written inline in its loop. Because of that, it cannot be reused or tested on a single edge. Make that per-edge step a standalone piece in the header, without changing what Contains returns for any point.

Today Record::Contains walks Vertices with p trailing c, starting at the last vertex. For each edge it computes the cross product s of the edge against the point. If s is exactly zero and the point sits inside the edge's bounding box, the function returns true right away. Otherwise an upward crossing (p.Y <= py < c.Y with s > 0) increments winding, a downward one (c.Y <= py < p.Y with s < 0) decrements it, and the point is inside when winding is nonzero. I want that edge step to stand alone. I am putting it in the header as an inline noexcept helper in a detail namespace that returns whether the point is on the edge and otherwise updates winding by reference. Keeping the early return in Contains preserves the on-edge short-circuit exactly. The alternative of returning a delta would lose that signal.

The header now uses std::min and std::max, so it needs <algorithm>. The half-open comparisons and the exact s == 0 test have to carry over character for character. A test should pin down horizontal edges, points on vertices, points exactly on an edge (these must count as inside), and a crossing at a vertex's Y, which must be counted once. It should also call the helper directly for one upward and one downward edge to check the sign of the winding change.